When the product has rested through a pause of a second or more and the music starts again, the first attack comes out thinner than it should whenever bass or mid are boosted. The low and middle bands of that attack are missing for a moment. The loss grows with the host's block size, so offline renders, which often use blocks of thousands of samples, are hit hardest. After a rest, an attack should sound exactly as it would if the product had never rested, at every block size. A regression test should hold that in place.

When the input has been exact silence for a second or more, the processor rests: it skips its processing and writes exact zeros. That part works and should stay. What goes wrong is the way the tone stage comes back. Its band gains probably return from the rest at neutral and then ramp up to the user's settings over the first block they process. With bass at 100 and mid at 60, the start of the attack passes through a stage that is still near flat. The listener hears an attack missing its low and middle content. Because the ramp spans one block, a 4096-sample block smears the error across most of 100 ms. A 512-sample block hides most of it.

The cause is that resting throws away something that is not really audio state. The signal inside the filters has decayed to nothing, so clearing or ignoring it is harmless. The band gains are settings, though, and settings do not decay. There are two other ways to fix this that the code itself suggests. One is to stop resting whenever tone is boosted, but that gives up the CPU saving for exactly the users who shape their sound. The other is to shorten the ramp on wake, but that only makes the loss smaller without making it go away. I would rather the tone stage keep its bands through the rest, so that on waking there is nothing left to ramp. If the user moves a tone control during the rest, an ordinary ramp from the kept value to the new one is still correct. I need to check that case in the tone stage itself. The other stages that smooth parameters probably deserve the same look.

The test needs a fair reference. A run with no pause at all would differ for unrelated reasons. So the reference gets the same tone, pause and attack, except that its pause carries an alternating ±1e-20 signal. That is far below hearing but not silence, so that product never rests. The test first confirms that the scene is what it claims to be. The rested run's last pause block is all exact zeros, and the reference's last pause block is not.

The timing uses a unit of 8192 samples, so every transition lands on a block boundary for each block size from 512 to 8192. That keeps the two runs in step whatever the host does. The sequence is 4 units of tone, 16 units of pause (about 2.7 s at 48 kHz, comfortably past a second), and 3 units of attack. The signal is a chord at 70 Hz and 600 Hz, because those are the bands where bass and mid act.

Latency means the attack does not come out at sample zero. So the test finds the onset in the reference as the first 10 ms window whose RMS reaches -40 dB, and it fails outright if no onset appears within a unit. From there it compares 15 windows, about 150 ms of envelope, and requires each window to match within 0.1 dB. It also compares the peak over the first 72 ms within 0.1 dB, since a thin attack can keep its RMS close while losing its peak.

Looping over block sizes matters more than any single threshold. The bug scales with block length, and a test at 512 alone could pass on the broken code. Each size gets a scoped trace so that a failure names the block size that broke.